The paper helpers still offer a page-width lookup that returns the roll width or an A4 sheet width, along with an A4 width constant. Nothing should rely on them any longer, so they should go and leave the paper interface smaller and less misleading.

Today `Paper::pageWidthMm` returns `rollWidthMm` (80) when `isRoll(role)` is true, and `sheetWidthMm` (210) otherwise. `sheetWidthMm` exists only for that one function. Keeping a helper nobody should use invites new callers to treat page width as a property of the role alone, which is probably no longer how layout is decided. I will delete both the declaration and definition of `pageWidthMm` and the `sheetWidthMm` constant. I will keep `rollWidthMm`, `rollMarginMm`, `isRoll`, `roleWord` and `pdfFileName`, because those still describe the roll and how files are named.

Before deleting anything, I need to search the project for remaining callers of `pageWidthMm` and uses of `sheetWidthMm`. Any that turn up must be moved to whatever now decides page size, or the build breaks. There is no behaviour to test directly. A clean build is the main check. Existing tests for `pdfFileName` and `isRoll` should pass unchanged, and any test that asserted a width of 210 for sheet roles has to go.